The commit benchmark works around the library by mapping every file of 16 MB or more itself, up to 16 of them, and passing each one in as an in-memory view. Memory for large files then grows with their size, and the bench is not measuring what a normal caller of the builder gets. The builder now reads, maps and streams large files on its own workers and gives their pages back as it goes. The bench should hand every file to the builder by path, so its numbers show that path, and the workaround should go.

Today `commit_ours` walks the tree and treats files by size. A file below `kMapFrom` (16 << 20) goes to `file_at` by path. A larger one is opened by the bench's own `MappedFile` class, mapped `MAP_PRIVATE`, and passed as a `file_view`. The mappings live in a vector reserved for 16. Once that vector is full, further large files fall back to `file_at`, and a failed mapping makes the run return 1. Those mappings stay whole until `commit_ours` returns, and nothing drops their pages, so resident memory for a tree of big files rises with their total size.

The preparer now maps a large file itself when given its path, from its own streaming threshold (64 MB by default). It compresses that file in chunks, spills the stored form to an unlinked file, and calls `drop_pages` behind itself. Because of this the bench should stop second-guessing the builder. I considered keeping `file_view` and calling `drop_pages` from the bench. But the preparer only drops pages of its own mapping, so that would not fit, and it would keep the bench off the path users take. Passing every file through `file_at` is simpler, and the loop becomes a single statement.

With that, `MappedFile`, the vector, the capacity cap and the mapping-failure exit all go. The bench still measures peak RSS through `in_child`, and that is the figure this change should move. The mmap and fcntl includes may now be unused in this file, but that still needs a check, because `open` and `stat` may serve other code here. Tests of the streaming itself belong with the library, covering the threshold, chunk seams and no leftover spill files. For the bench it is enough that it builds and still commits.